The vault code checks UTF-8 through a helper that lives in the PGP module. That ties vault file reading to PGP code it has nothing to do with. Text validation should come from the shared platform text utilities, so every module checks UTF-8 the same way and the PGP copy can go away.

Right now `read_text_file` reads the file in 4096-byte chunks into a local string called `text`. It then calls `pgp::check_utf8` and returns an error with the "read <path>" context if the bytes are not valid UTF-8. The include pulls in `pgp/utf8.hpp`. I am moving UTF-8 handling into the `platform/text` utilities, under the `kestrel::text` namespace. So this file will include `platform/text/utf8.hpp` and call `text::is_valid_utf8`, which gives a plain boolean just like the existing `!` check expects. The PGP decrypt path can use the `Result`-returning `text::validate_utf8`, because it formats the error's message.

One catch: the local variable is named `text`. Inside `kestrel::vault`, that name does not hide the `text` namespace, because lookup of a name before `::` considers only namespaces and types, so `text::is_valid_utf8` would still resolve. I'll rename the local to `content`. The environment-variable reader in vault and the PGP decrypt source need the same include swap. Their existing tests should still reject invalid UTF-8 with the same message and accept valid files unchanged.